The two spraying search screens, the current house search TfrmBirrifacaoPesquisa3 and the older TfrmBorrifacaoPesquisa, are not covered by the shared search-family test. Every other member is checked to show the family's rows, whether over records or over the caller's rows. These two should join that test so they are held to the same behaviour.

The search-family test keeps a table of members. Each entry has a name and a factory that makes the screen with std::make_unique. The test walks the table under SCOPED_TRACE(name) and checks that each member shows the family's rows. Today the table lists the picker screens, such as TfrmCadastroBorrifacao2PesqCodigo, along with TFrmNumPesq and TFrmNumTrat. Neither spraying search screen is in it. TfrmBirrifacaoPesquisa3 is being moved onto a shared HouseSearchScreen base with mayRun and findHouses overrides, so it should now be able to meet the family contract.

I only need to include both headers and add one row per screen, named after its class. I will not write separate tests for these screens. The loop already gives each member its own traced failure. The family fixture probably needs seed data that both screens can search, and that is worth checking if either member fails. Tab-order checks for each screen go into their own test files instead.